Drawing 2D layers through the software Direct3D 9 path spends too much time on work that produces nothing new. When a textured span reads exactly one texel per pixel along a row, the point-sampling routine still copies every texel into a scratch buffer. The combine stage then copies them again even when the texture is only modulated by opaque white. On top of that, each span setup makes rounding library calls. The sampled and combined colours must stay exactly as they are today, and the specialised sampler must still agree with the general one.

Right now every SampleRoutine is a void function that writes count texels into a caller buffer. ShadeSpan passes texels[stage] and then points in.texture[stage] at that buffer. SamplePointAffine already detects the cheapest case: level 0, point filter, the whole span inside the texture and dy == 0. In that case it takes a row pointer and does a plain indexed copy, out[i] = row[(x + dx * i) >> 16]. When dx is exactly 65536 in 16.16 fixed point, that loop reads row[x >> 16], row[(x >> 16) + 1], and so on. It is a straight memcpy of texture memory that already sits in the right order.

The fix for the copy is to let the routine say where its results are instead of always filling the buffer. I change the SampleRoutine signature to return const uint32_t*. The buffer argument becomes scratch that a routine may use or ignore. In the dx == 65536 branch I return row + (x >> 16) and skip the loop. Every other path fills out and returns it, and so do SampleWhite and SampleGeneral, so callers always read through the returned pointer. I considered keeping the void signature and passing a pointer-to-pointer out-parameter, but that adds a second way to get the same answer. A return value makes the pass-through impossible to ignore. The combine routines get the same treatment in their own file, where CombineStage0 can hand back the texture pointer when diffuse is constant opaque white. That is why ShadeSpan's colour becomes a const pointer and its buffer is renamed combined. The returned memory may be the texture itself, so it has to be const, and nothing downstream may write through it. The alpha test and later stages only need to read colour, but I still want to check that nothing writes into it later in ShadeSpan.

The span setup also calls std::llround three times: once in SnapTexel, and once each for dx and dy. I replace these with a small inline helper. It adds 0.5, clamps to ±9.0e15, truncates with a cast, and subtracts one when the truncated value is above the input. That gives floor(value + 0.5). The clamp used to live only in SnapTexel, and now dx and dy get it as well. That is harmless, since a step that large already means the span is not inside the texture.

The main edge case is the rounding. llround rounds halves away from zero, while floor(value + 0.5) rounds them up. For a negative value that lands exactly on .5, such as -0.5, llround gives -1 and the helper gives 0. So I need to check that SampleGeneral snaps coordinates the same way. It probably goes through SnapTexel, in which case the two samplers still agree, but if it rounds differently the point-affine test could diverge on negative half positions. The pass-through is only reached when inside holds, so the returned pointer plus count never leaves the row. The pointer is valid only while the texture is bound and unchanged, which holds for the duration of one span.

Every caller has to change, not just ShadeSpan. The sampler header comment should explain that the result is either scratch or the texture's own memory. SampleGeneral's declaration changes to match. The tests that call these routines must switch to reading the returned pointer: the point-affine comparison, the white-texture test, and the combine comparison, which should compare vectors built from the returned pointers.

As for tests, the existing point-affine test compares the fast routine against SampleGeneral over random spans. I want it to cover dx == 65536 with dy == 0 inside the texture, so the in-place return is exercised and checked texel by texel. Negative coordinates near half-texel boundaries would also pin down the rounding agreement. The combine test should cover constant opaque-white diffuse, so the pass-through matches CombineGeneral's output.